When a batch run in a folder is killed partway through, its half-written temporary files stay in that folder. Nothing shows which machine or which run left them, and the next run does not clear them. The command-line tool also says nothing when a photo's saved file differs from its source. With --lossless, greyscale and CMYK photos quietly get the usual save, and a multi-picture index that does not match the file is dropped without a word. Temporaries should identify the run that made them and be cleaned up by the next run. The tool should print one line per photo naming the reason.

The same-folder batch test kills the child at many moments and then checks only that every photo is still whole. It never looks at what the killed run left behind. I am changing how temporaries are named so that each one carries this host and the writing process id, behind a fixed dot prefix. The test has to pin that down. After each kill I walk the folder, skip anything without the temporary prefix, and require that every remaining name parses. The parsed host must equal this host's tag and the pid must equal the child that was just killed. Probably the host part exists so that a run never removes another machine's live temporary in a shared folder. I only assert that it matches here, though.

The second half of that test matters more for users. After the kill loop I start one more run and wait for it. It must exit with status 0, leave no entry whose name begins with ".tempoink", and still leave every photo whole. Because every temporary found after a kill must carry the pid of the child just killed, that final run faces at most the stale temporaries of the last killed run. That is the case a user who interrupts a run and starts it again would hit.

The Ctrl-C test now waits the wrong way. It polls until the output folder is no longer empty and then sends SIGINT, taking that as the moment the first photo has been saved. With a folder lock file and temporaries in the output folder, the folder stops being empty before the run's stop signals are in place. The interrupt could then arrive too early and kill the process instead of stopping it between photos. Rather than hunting for particular names, I wait until an entry appears whose name does not start with a dot. Lock file and temporaries both begin with a dot and saved photos never do, so this keeps the original meaning of "the first photo is saved". The polling bound stays as it was.

For the fallback reasons I am adding a CLI test built from three real sources. The ExifTool sample, copied in as index.jpg, carries a multi-picture index that does not match the pictures in the file. The greyscale and the Adobe CMYK photos are the test data already used on the GUI side. There the status-bar note is becoming just the reason, such as "CMYKのJPEGのため通常の保存をしました", without the "saved:" prefix. The CLI should probably reuse that same wording, prefixed with "tempoink-cli: " and the source path.

The test asserts three things. A plain batch reports the dropped index but never mentions "通常の保存", since nothing fell back. A --lossless batch reports the index line plus one fallback line each for the greyscale and the CMYK photo. A single stamp with --lossless and --out on the CMYK photo reports the CMYK fallback after the path. For that last case I match without the program prefix and the newline, so stamp can frame its output differently from batch. Every run must still exit 0, because a fallback is a successful save and not an error.

What else has to move: the temporary-name helpers need a header the tests can include. Both CLI paths need to surface the reasons the save layer already gives the GUI. Any code that counted entries in an output folder as photos probably needs a look, now that dot files appear there during a run.